A rewrite that gets killed partway leaves a hidden ".kelvasto-XXXXXX" temporary file next to the picture. Nothing ever removes it, because it does not match the prefix of the other temporaries that the cleanup sweeps. Rewrite temporaries should follow the same naming and locking rules as the other writers. A later rewrite in that folder should then clear whatever an earlier killed run left behind, while leaving user files alone.

Right now StagedRewrites::stage builds its temporary by hand with mkostemp and a ".kelvasto-XXXXXX" template. RemoveLeftoverTemporaries only takes names that begin with kTemporaryPrefix and that no running writer holds, so these rewrite leftovers never match and pile up. Changing the template to kTemporaryPrefix is not enough, because the sweep relies on the file being flock'ed while it is being written. mkostemp does not lock, so another run could delete a live file. The TemporaryFile class in file_ops already does this correctly: it opens with O_EXCL using a random part, retries up to 99 times on EEXIST, then takes a flock. I'll move that into a public CreateTemporaryFile that takes a folder descriptor plus a prefix, so the rewrite path can pass AT_FDCWD and its folder path. TemporaryFile then becomes a thin wrapper around it.

The LeftoverSweeper class that sits in an anonymous namespace elsewhere moves into the header, and StagedRewrites keeps one so that each folder is swept once, before its first stage. I also need to update the file_rewrite header comment. A test should fork a child that stages a rewrite and exits without cleaning up, then check that exactly one prefixed temporary remains and gets removed. A plain ".kelvasto-a1B2c3" user file must survive.